The Java version warning hides part of what it needs to say. A long starter name is cut to 32 characters in the text, so the user cannot tell which starter is meant. An "&" in a starter's name turns into an underlined access key on the button instead of showing as itself. The text has a fixed height, so a long message cannot wrap over more lines. When a suitable Java can be fetched, the dialog cannot offer to get it. The full name should always appear in the text, buttons should show names faithfully, and getting Java should be one of the answers.

Today `JavaVersionTemplate` builds a fixed template 232 units wide through `WarningTemplate`, which takes exactly three answers in a `std::array`. The text and the first button hold format strings. `JavaVersionHandler::OnOpen` fills them in at run time with `Format` and runs both starter names through `Shortened`. That function cuts anything over 32 characters to 31 plus an ellipsis, and it steps back one more character so it never splits a surrogate pair. Because the handler has to fill the text in, it keeps a reference to the `JavaVersionWarning`.

The truncation makes sense on a button, which has a fixed width. It does not make sense in the text, which is the only place the user reads the full starter name. The "&" problem comes from putting the name into a button caption unescaped. The fixed text height is why the text cannot simply show the whole name. The three-answer array also leaves no room for an optional fourth answer.

My plan is to format the text and the button captions while building the template, not in `OnOpen`. The template then carries the final strings, the handler no longer needs the warning at all, and the text height can be measured from the real text. `WarningTemplate` becomes a function taking one struct: width, text id, text, text height, answers in a `std::vector`, an optional control placed below the text, and a default id. I prefer a struct over adding more positional parameters because other warnings, such as the start-failure dialog, need the optional pieces and the size-mismatch dialog needs none of them. That caller simply switches to designated initializers. A shared `WarningTextHeight(text, width)` computes the text height, with a minimum of 42. A shared `StarterOnButton` does the shortening and doubles "&" so it shows as itself. The surrogate-pair guard from `Shortened` has to survive that move.

The first answer still reads "Start with …" when there is a compatible starter and "Open Setup" when there is not. When `warning.offeredJava` is set, a "Get Java %u" answer with `IDB_GET_JAVA` goes in before "Start anyway". `OnCommand` must also end the dialog on `IDB_GET_JAVA`. `JavaVersionWarning` gains the `offeredJava` field, so existing callers and tests need a fifth initializer. Whoever acts on the dialog's result probably has to learn the new return code, which still needs a look.

The tests should pin down several things. The whole long name, including an "&" and 200 extra characters, appears unchanged in the text. The text control's height grows above 42. The button shows "&&" and ends in an ellipsis without half of an emoji. The template test's count of dialogs and their sizes must still hold, with the 232-wide warning staying 123 units tall for short names.